The word workshop window locks up when the sound server is slow or asleep. It hangs while it lists microphones, once a second, and while the speech synthesizer speaks, which freezes the window piece by piece for a syllabified word. A row that said no microphone was found keeps saying so after one is plugged back in. A take for one word or syllable that runs long, because the parent said more, is accepted without a word. The window should stay responsive throughout, clear that message once a microphone appears, and warn about long takes.

Today WordDialog asks QMediaDevices for the audio inputs on the GUI thread in four places. It does so in refreshMicrophones, in rebuildRowsOnce, in the combo box's activated handler, and in a one-second QTimer that compares the list with m_inputs, because the audioInputsChanged signal does not always arrive. Each of those calls can wait inside the sound server's client. RecordRow::synthesize has the same problem: it calls Speak for every piece in a loop, and for "sylabizacja" it splits the text on '-', so the window is dead until every piece is spoken.

For the device list I will stop asking here at all. The recorder already gets its own thread to own the input, so that thread can do the looking and emit Recorder::inputsChanged with the list and the preferred device. The dialog then only stores m_inputs, m_preferred and m_inputsKnown and calls refreshMicrophones, which reads the stored values. The polling timer and the QMediaDevices object go away. Until the first report comes in I assume a microphone is there, through microphoneThere(). Otherwise every row would flash "no microphone" at startup. For the same reason the combo box gets the "(nie znaleziono mikrofonu)" entry only when the list is known and empty. Choosing from the combo box indexes m_inputs, not a fresh query. The list could differ from the one the box was filled from.

For the synthesizer, a blocking call on another thread is one option. But the synthesizer is a separate process anyway, so SpeakLater, which gives back a QProcess and a callback, keeps it on the event loop. speakPiece chains the pieces: each callback trims the silence and appends with the same 300 gap, then starts the next piece. The clip they build up is held in a shared_ptr the lambdas share. m_synthesizer, a QPointer, guards against a second press and tells setMicrophone to keep the record button off meanwhile. While it speaks, the row shows "Syntezator mówi…" and both buttons are off. At the end the synth button comes back unless the row is quiet. The record button comes back only with a microphone and no row recording. A failure shows the error as before.

The stuck message needs a flag. showState clears m_asksForMicrophone, so setMicrophone sets it after showing the plug-in text. recordingFailed sets it when the reason is Recorder::NoMicrophone. When setMicrophone later gets true with the flag set, it clears the state. Messages about anything else are left alone.

For long takes, after setTake I take the clip's length minus MarginSeconds and compare it with 2.5 s. The rate is clamped to at least 1 to avoid dividing by zero. Syllabified takes are skipped, since they are naturally long. I check hasTake() too, since setTake may not have kept the clip. The warning gives the length in the locale's format to one decimal and says "jeden wyraz" or "jedna sylaba". It is shown as bad, but the take is kept, so the parent can listen before deciding.

Tests should pin down several things. A microphone reported after being missing clears the row's message. Long takes are questioned for word and syllable but not for the syllabified form, which fits a data-driven test. Recording with a stalled server must not block the window. The reload and quit tests during the pack check are probably where blocking or leftover threads would show. The recorder threads must have let go of their inputs by the end of the test run.